TCanvas::DrawText has grown into one long function. It splits the text into hard lines, breaks words, shortens lines with "...", measures for DT_CALCRECT, and positions and draws every line, all in one body tied together by local lambdas. That makes it hard to read, to review, and to test or change one step without touching the others. The work should be split into small, named pieces, each doing one step of the layout or drawing. Output, the returned height, and the DT_CALCRECT rectangle must stay exactly as they are now for every flag combination.

Today DrawText does everything inline. Line breaks become hard lines: with DT_SINGLELINE the \r and \n characters are simply dropped, and otherwise the text is split at \r, \n or \r\n, and an empty text gives no lines. With DT_WORDBREAK (and not single) each hard line is broken greedily at blanks, and the blanks at a break are trimmed. A word wider than the rectangle stays whole, unless DT_EDITCONTROL splits it character by character with at least one character per line. The ellipsis flags shorten lines that are too wide, using a binary search on prefix width, and path mode keeps everything from the last slash or backslash. Finally the lines are either measured for DT_CALCRECT or drawn with alignment and clipping.

None of this is wrong. The problem is that the steps share locals through lambdas (width, wordEnd, longestFit), so none of them can be understood alone. I want to lift each step into a free function in the anonymous namespace, with the same logic. Because the width lambda is captured everywhere, I replace it with a small callable struct, LineMeasure, that holds the canvas impl reference and the tabs flag. That gives helpers a concrete type to take by const reference without making them templates. DrawLines also needs the tabs flag for DrawTextLine, and it can read it from width.tabs.

The split follows the existing seams. WordEnd and LastFittingWordEnd cover the word scanning, BreakLine the per-hard-line breaking, and LongestFit and ShortenWithEllipsis the ellipsis. HardLines, LayoutLines and WidestLine come next, and DrawLines handles placement and painting. DrawLines returns the top of the first line, so DrawText can still return top - r.Top + total. I considered keeping lambdas and only moving blocks around, but free functions are what makes the pieces testable on their own.

Some edge cases need to be carried over exactly. HardLines must return an empty vector for empty text before any splitting, which replaces the old "clear afterwards" step. Without that, the non-single split would produce one empty line and change the DT_CALCRECT height. A \r\n pair must still count as one break. BreakLine must still push an empty hard line unchanged. The DT_EDITCONTROL fallback still starts at lineStart + 1. LongestFit keeps its upper-biased midpoint so the loop ends. Path mode only applies when the separator sits past index 0. DrawLines must keep computing vertical placement before it checks for empty lines or calls Begin, so the returned top is the same even when nothing is drawn. It must also still stop at a partly visible last line under DT_EDITCONTROL, except for the first line.

DrawText still declares the single local at the top, and it is probably still used in the early-return path for the line height, so that path needs a look to be sure nothing becomes unused. DrawLines now calls SyncBk, DevRect, DrawTextLine, Begin, End and reads bkMode and bkColor through the impl reference instead of d_. Those members have to be reachable from a free function in the namespace, which I need to check in the impl's declaration.

Tests should pin behaviour, not structure. They should cover: the DT_CALCRECT width and height for multi-line text with \r\n; word breaks that drop blanks; an overlong word with and without DT_EDITCONTROL; end and path ellipsis results, including marks from "&" prefixes surviving around the dots; the DT_VCENTER and DT_BOTTOM return values for a single line; and empty text returning the same height as before. A long-line ellipsis case should also confirm that the binary search is kept and still finishes quickly.